The source files around the message window and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are grouped and ordered differently from file to file, with the own header first in some and stray blank lines in others. Continuation lines and trailing comments are aligned unevenly. As a result, running the formatter over these files produces noisy, unrelated churn in every later change. I want these files to match the project's formatting style exactly, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

Today this file opens with its own header, tzSndMsgFrm.h, followed by a blank line and then the project includes. Those includes are not in order: the state/ headers come before core/ and directory/. In the Qt block, QScrollBar sits before QKeyEvent and QStyle sits before QSplitter, and a blank line separates the Qt headers from the standard header exception. Several statements are also wider than the rest of the code allows: the one-line tbButton body, the kMainKeys and kMainTips string constants, the QItemSelection built in selectAllRows, the delete confirmation in deleteCurrentMessage, the addItem call in load, and the queued invokeMethod call in showEvent. The sibling confirmation file and both toolbar test files have the same problems.

These are not bugs in behaviour. Running the formatter on any one of them rewraps lines nobody touched, and that buries the real edit. The fix is to bring every affected file into line with the formatter in one pass. That means alphabetically sorted include blocks, quoted headers kept apart from angle-bracket ones, where the own header is sorted in with the rest. It also means a narrower line width, which breaks long calls at argument boundaries, puts function bodies on their own lines, and realigns trailing comments and ternary continuations.

I could instead hand-edit only the longest lines, or keep the own header pinned first as a special include category. Hand edits would leave the files still failing a format check, and the next person to run the tool would get the rest of the churn anyway. Keeping the main header first is a common convention, but the sorted result puts tzSndMsgFrm.h among the other project headers. Following the tool exactly is the only way the files stay stable under reformatting, so I accept its output rather than tuning it by hand.

The main thing to check is that nothing changes meaning. When a string literal is split, the pieces must join back to exactly the same text. kMainTips is split at the same point here, and in the test copy "Message " and "Inbox" now sit on separate pieces, but the adjacent literals still concatenate to the same tooltip list. kMainKeys and the expected layout strings keep their contents too. The ternary in tbToolTip, the QItemSelection corners, and the MessageBox::show arguments 4, 32 and 0 are only moved, not altered. Reordering includes can expose a header that relied on something included before it. Since tzSndMsgFrm.h is no longer compiled first, I should check that it still builds on its own, perhaps from another translation unit.

Beyond this file, the same pass has to cover the confirmation source file, the ToolbarBuilder/ImageList test, and the window toolbar test. Their include blocks and long EXPECT_EQ and prompter->expect calls get the same treatment. Other files the formatter flags should probably be included as well, so the tree is clean as a whole rather than piece by piece.

No new behavioural test is needed, because nothing observable should change. What has to hold is that the existing toolbar tests still pass unchanged in their logic. They cover the key layout string, the tooltips with shortcuts, delete confirmation, select-all and the missing-icon box. Running the formatter again over the touched files should produce no further edits, which confirms the pass is complete and stable.